When FormatHeader fails because no sender is set, the caller's header buffer is left untouched, and nothing of the header that was already built reaches it. Callers want a defined result in that case. When recipients are missing, nothing should be written. When only the sender is missing, the buffer should hold the date line that was already built, so callers can rely on a predictable state after the error.

Right now BuildHeader builds the whole header into a std::string and throws korvane_smtp errors partway through. The recipients check comes first, before anything is built. The MailFrom check comes right after the date line is formed. FormatHeader only copies into the caller's buffer after BuildHeader returns, so on any throw the buffer keeps whatever it held before. I want the missing-sender case to leave the date line there. I'll pass the caller's buffer into BuildHeader as an optional partial pointer that defaults to null, and copy what was built, terminator included, just before throwing NoMailSender. I won't catch the error in FormatHeader and rebuild, because the partial string only exists inside BuildHeader. The date line is short, well under BufferSize, so this copy needs no size check. The MessageTooBig guard still applies to the full header.

The declaration in the class needs the new parameter and a comment saying what it means. For tests: fill the buffer with a sentinel byte. With no recipients, check that the first byte is unchanged. After adding a recipient, check that NoMailSender leaves exactly one line matching "Date: …\r\n".